The main form class owns everything about the copy region: the ready flag in the globals, the flag for a picture waiting for its save, the Pic3 picture, the doubling of picker coordinates and the region one-shot timer. The one-shot, the series and the region picker all reach into the form for these pieces, so region behaviour is hard to follow or test. The region should be one self-contained part that these features share. Behaviour must stay exactly the same: the same pixel rounding, the same refusal when no region is set, and a waiting picture that is never erased.

Today the region logic lives in Form1 methods. regionUsable checks g_.RegionReady against kFalse and whether Pic3 holds a picture. regionCopy reads Sha1's geometry and doubles each coordinate, rounding halves to even after clamping to ±1e9. It then copies that rectangle of window.image() into Pic3. Roku2 wraps regionCopy into the series step. Timer1a_Timer refuses when the region is unusable, and otherwise runs the one-shot cycle: copy the full screen, cut the region, mark regionPictureWaiting_, play the save sound, save, clear the mark. Both start paths skip clearing Pic3 while that mark is set. The picker, in a separate file, keeps its own pixelCount helper that clamps a size to 0..100000 before it converts.

The cause is that all of this state is shared through Form1 and the globals. Any feature that needs the region has to go through the form. I want a small RegionCapture that holds the screen capture, the selection control and the region picture control, and keeps a confirmed_ flag and a cutWaiting_ flag. Its operations are confirm, usable, clearUnlessWaiting and cut. The refusal message is different. It stops the region one-shot timer, so it belongs with OneShot, which owns that timer. Series calls it from there. The series step and the one-shot cycle likewise move into Series and OneShot, which ask the region for a cut.

I am not just moving the methods and leaving the globals in place, because that keeps RegionReady readable from anywhere. Keeping the flag as a member means only confirm can make the region usable. confirm takes over what the picker does on confirming: it sizes the region picture to twice the selection, resizes the image through pixelCount and clears it. That is why pixelCount moves here with doubled. cut returns the region picture so callers can save it directly.

The edge cases need care. usable must stay false when the selection has zero or negative size, because pixelCount clamps that to zero and the picture stays empty. cut now reads screen_.screen() and not the window image. I need to check that this is the same full-screen copy that takeRegionPicture and the series refresh with screen_.copy() just before. The waiting flag must stay set across the doEvents between the cut and the save, so that a start arriving in that gap does not clear the picture.

Tests should pin down the following. usable is false before confirm and false after confirming an empty selection. Doubling rounds 0.25 (doubled to 0.5) down to 0 and 0.75 (doubled to 1.5) up to 2. clearUnlessWaiting leaves the picture alone while a cut is waiting and clears it otherwise. confirm sizes the picture to twice the selection and clamps to the 100000 limit.